Native calls from page script (cef.exten.object().SendCmd and cef.exten.test_param) are packed as JSON in the prompt default value and parsed with a JSON parser on the native side. I want a simpler payload encoding that carries any argument text through unchanged and is decoded directly from the prompt's string.

Today the injected script builds an array of the name and the stringified arguments, JSON.stringify's it and passes it as the prompt default value. TWebPage::javaScriptPrompt converts that QString to std::string, and DecodePayload feeds the bytes to QJsonDocument, rejecting anything that is not a non-empty array of strings. Every call goes through quoting in JS and a full JSON parse in C++. The marker comparison also converts the message to std::string on every prompt. I'd rather use a length-prefixed framing: each field is its UTF-16 length, a colon, then the raw text. JS string length counts UTF-16 units, which is exactly what QStringView indexes, so no escaping is needed and a colon or digits inside the text cause no trouble.

DecodePayload therefore takes the QString directly, and the header include changes to match. The caller passes ADefaultValue as is and compares against a cached QString marker. Decoding must reject a missing colon, an empty or non-numeric length, a negative length, and a length running past the end. An empty payload must fail, because the name is required. A test should round-trip arguments containing colons, digits, empty strings and surrogate pairs, and check that a truncated field is refused.